The Lamm-solver test files repeat the same scan setup more than once. Each copy builds identical radius grids, loads them with zero signal, then sets rpm, 20 °C and the times on every scan record. This boilerplate should live in one shared test helper, so that new tests can load timed scans in a single call and all callers set the records the same way.

Right now the test header offers only LoadScans(x, y), which takes the radius and signal vectors and sets meniscus and bottom in gModelParams. Callers such as LoadTimes and LoadReferenceScans each build one radius vector per scan and a zero y of the same size. After loading, they walk ss.records from 1 to ss.count and set rpm, temperature 20, and time and timeRead from the times vector at j−1. I want one inline helper beside LoadScans. It takes the times, the rpm and a single radius grid, copies that grid to every scan, zero-fills y and sets the records. Callers still set meniscus and bottom afterwards.

The helper fixes temperature at 20, so it does not fit the buffer test's setup. That test leaves temperature alone and switches on interference. I will give it its own local helper, not force it through this one.

Indexing needs care. Records start at 1, while times starts at 0. ss.count should equal times.size() after loading. Existing tests must keep their behaviour. The new three-state equilibrium test uses LoadTimes, so it also exercises the shared helper.